The main window class has grown a long run of loose member fields: widget pointers, menus, write-status values, follow-write bookkeeping, language and battery state. They sit side by side with nothing to show which belong together, which makes the write and slot-follow logic hard to read and easy to break. Related state should be grouped so each part reads as one unit, with no change in behaviour. Apply and OK also take only the DPI tab's values before writing. Every page's pending edits should reach the working set before the write, so none are left behind.

Today the widget keeps its state as dozens of separate members. The slot button and name edit are m_pProfileSel and m_pNameEdit. The last write outcome and the mask of what was last sent are m_iLastWriteResult and m_iLastSentMask, next to m_bBusCaller. The follow-slot machinery uses four loose members: m_bFollowWanted, m_bFollowPosted, m_pFollowThread, m_iFollowRun, plus m_bAwaitingFollow. Nothing in the names says which fields must change together. In finishFollowWrite, for example, the thread pointer and the run counter are an invariant pair: clearing the thread always goes with bumping the run, so a finished signal still on its way is recognised as stale.

I group them into small aggregates by concern. The widgets become m_Ui (slotButton, nameEdit, tabs, profileButtons and the rest). Bus-facing write status becomes m_Bus (caller, lastWriteResult, lastSentMask, and the battery report flags). The follow write becomes m_Follow (wanted, posted, thread, run, awaited). The other files get m_Menus, m_Lang, m_Battery and m_Markers in the same way. I prefer this to moving the follow logic into its own class. That would be a bigger change to code whose ordering is subtle: the queued singleShot in followSlotQuietly, the re-check of run and thread after the busy dialog returns, and runWrite picking up m_Follow.wanted after its loop. A plain struct keeps every line of that logic where it is and only renames the storage. The header's public accessors, such as profileNameEdit(), trayIcon() and isFollowingSlot(), keep their names and return the same objects, so the tray, the pages and tests are unaffected.

The one behavioural change is in apply() and okAndHide(). They call collectPerformancePages(), and the comment explains why: most pages push values into the working set as they change, but the DPI tab's values are only read at that point. With the pages now living in their own tab classes and made up front in the constructor, I want a single collectPages() that gathers every page's pending edits before the write thread copies the working set. This probably matters for pages that, once split out, buffer input rather than writing through. Calling it in both entry points keeps OK consistent with Apply. cancelAndHide still reloads and refreshes rather than collecting, which is right.

The rename has to be thorough. It touches every setText on the name edit: in showActiveSlot, slotProfileNameChange, onAdd, onDelete, onCopy, onResetProfile, importProfileFile and cancelAndHide. It also touches every read and write of the write status, in setStageDpi, setSlotReportRate, writeAndReport and runWrite, and every follow field. The header, the constructor and the device-list code need matching updates. collectPages itself and the tab headers must exist and be included wherever they are called; that still needs a look in the other files.

Edge cases are where a renamed field could silently drift. The early return in writeAndReport while m_bWriting is set must still return the last write result. The unreachable bus-caller path must still zero the sent mask, save, and report WRITE_NO_MOUSE. In finishFollowWrite, the IfDone early-out while a write awaits the follow thread, and the post-dialog check that the run and thread are unchanged, must keep their exact conditions.

Tests should pin down several things. Apply and OK carry an edit from each page, not just DPI, into what the write thread sends. isFollowingSlot() is true while a follow write is running or wanted, and false after it finishes. A follow request raised during a write starts once that write ends. The name edit shows the library's current name after add, delete, copy, reset, import and cancel.